In the workspace-lists test, the two Screening-window initialisation cases (mark list docked and mark list floating) each repeat the same scripting of the Other... settings dialog and the follow-up question. The copies have already drifted: only the docked case checks that the results in force were actually initialised, so the floating case could pass even if no initialisation happened. I want both cases to drive the initialisation the same way and both to verify that it took effect, differing only in the level they set. That keeps the scenario trustworthy and easier to maintain.

Today each of the two cases has its own lambda. It calls Frame().OnScreening(), takes Frame().ScreeningDlg and asserts it is not null. It then scripts IDD_OTHER_SETTINGS to set word 1 and a level on Doc().Params.chDispScale.entries[2] and press OK, answers the message box with IDOK, and clicks IDC_SCR_OTHER. The docked case then asserts Doc().LastScreenedEpoch == -1. The floating case stops after the click. That means nothing shows that the floating case really initialised the results, and the two cases are really one procedure with a different level.

I'll pull the procedure into a single local lambda declared before the cases array. It takes the level as a float, captures it into the dialog script, and always ends with the LastScreenedEpoch check. Both cases then reduce to a call with their own level: 250 plus the current epoch for the docked case, 300 for the floating case. The alternative is to just add the missing assert to the floating copy. That fixes the immediate gap but leaves two copies that can drift again, so a shared helper is the better fix.

The helper uses gtest ASSERT_* macros, and those only return from the function they are in. A failure inside the helper would therefore let the calling case carry on. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the case as soon as the helper fails. The same applies to the ASSERT_TRUE inside the ScriptDialog callback, which behaves as before. One subtle change is timing. The docked case's level used to be computed inside the dialog callback, after OnScreening had run, but it will now be computed when the case calls the helper. I need to check that OnScreening does not move Doc().CurrentEpoch. It probably doesn't, but if it did the level would differ, though any changed level should still trigger initialisation. The inner callback now captures `level` by value along with `this`, so it does not depend on the helper's frame lasting until the dialog runs.

Nothing outside this test should need to change. The point the test must pin down is that both the docked and floating variants leave LastScreenedEpoch at -1 after the OK answer, and that every list then follows the results in force, which the surrounding kAll check already verifies. If the floating case now fails on the new assertion, that points to a real gap in initialisation when the mark list floats, not a problem with the test.